Opening a published catalogue that announces updates should look up the newer edition, ask the user before replacing the file, and keep a backup of the old one. A server whose version never matches what it serves must not make loading repeat forever.

ParsePublishedHeader checks for at least 24 bytes and the magic, then reads the serial at offset 4. It reads the time inline, as eight 16-bit fields starting at offset 8, straight into header.Time. The update check probably needs to read the same sixteen-byte time record elsewhere, for example from the downloaded version data, to compare it with the local file's time. Copying the field loop would let the two readings drift apart. So I am moving it into a separate ParseSystemTime that takes exactly the sixteen bytes. It returns a TSystemTime in the same field order: Year, Month, DayOfWeek, Day, Hour, Minute, Second, Milliseconds.

The new function cannot rely on a caller's earlier length check, so it throws std::out_of_range when given fewer than 16 bytes. In ParsePublishedHeader the existing 24-byte check already guarantees that substr(8, 16) is complete, so that path never throws. It still returns false for short or non-magic input. The declaration goes in the header next to FormatPublishedHeader. A test should confirm that ParseSystemTime round-trips a time written by FormatPublishedHeader and rejects a short buffer.